The command-line `ping` and `mac` commands take shortcuts that the station window does not. `ping` sends the echo straight to whatever IP is stored. An element with no IP, a malformed stored address, or a machine where no ICMP facility works all end as a vague "no reply" with a `NoAnswer` exit. `mac` treats an address that names no host as a host that simply never answered ARP. I want both commands to follow the station's own rules and give a clear error, with the right exit code, for each of these cases.

Right now `Runner::ping` reads `keys::ip` from the `ElementStore` and hands it to `pingHost` with `m_env.icmp`. It decides success by comparing the status to `ipstatus::Success`. Nothing checks whether the address is empty or a valid dotted quad, and nothing runs socket startup first. So every such case collapses into "no reply (…)" and exit `NoAnswer`. `Runner::mac` polls `getRemoteMac` under `waitUntil` until the timeout. An unusable address just waits out the whole `--timeout` and then claims the host did not answer ARP.

The station now describes a ping as a `PingOutcome`. Its result is Replied, Failed, NoIcmp, NoAddress or InvalidAddress, and it carries the mac, the ip, the status and the round trip. `pingAddress` does the validation, socket startup and cleanup in one place. `Station::lookupMac` gives a `MacOutcome` of Found, NotFound or InvalidAddress. Rather than copy those checks into the runner, I build a `Station` from `services(m_env.storePath)` and ask it, so the CLI and the window cannot drift apart.

`Station::ping` reports through a callback, because the echo is awaited on a worker thread. The command is synchronous, so I keep a `std::optional<PingOutcome>`, run a `QEventLoop`, and quit it from the callback. I still need to check that the station delivers even the early outcomes, like NoAddress, only after `ping` returns. If the callback fires synchronously, `quit()` comes before `exec()` and the loop would never end.

Then I switch over the result. NoAddress, InvalidAddress and NoIcmp become `CliError(Failure, …)`, the first two with a message naming the mac or the stored ip. Replied and Failed go on to the existing output. The JSON keeps its keys but takes ip, status and round trip from the outcome, so `round_trip_ns` is still null on failure. 0.0.0.0 and the all-ones address are dotted quads that name no host. The outcome reports them as Failed with status -1 and no echo, so they print as "no reply" with the text for -1 rather than as an error. For `mac`, I keep `waitUntil` because the neighbour table fills in while attempts go on. The predicate stops on anything other than NotFound, so an InvalidAddress ends the wait at once. That becomes a `UsageError` saying the address names no single host, and NotFound past the timeout stays the `NoAnswer` ARP message.

The station-level test pins the outcomes. It covers a reply with its round trip, a failure status passed through, and the unspecified and broadcast addresses failing without an echo. It also covers a malformed IP, a missing IP, an unusable ICMP facility, and lookups that are found, not found or invalid. On the CLI side, tests should pin the exit code and message for each error result, the JSON fields for Replied and Failed, and an invalid `mac` argument returning promptly with a usage error.